Animated sprites drawn through the sprite vertex buffer always get a quad the full size of their frame cell, even when most of the cell is transparent. Sheets usually have wide empty margins around each figure, so every sprite costs far more fill than the pixels it actually changes. For unturned sprites, the quad for each frame should cover only the part of the cell that can show anything. The picture on screen must stay exactly the same, pixel for pixel, and sheets that cannot be measured reliably should keep drawing as they do now.

Today `CSpriteVB::load` reads the sheet's frame size, fps and frame texture rectangles. `addQuad` then always builds four vertices at plus and minus half the frame width and height, with the frame's `uLeft`/`uRight`/`vTop`/`vBottom` at the corners. Every texel of the cell is rasterised, including fully transparent ones, which blend to nothing. `CSprite` already draws a mostly transparent whole picture as only its visible parts, using the texture's alpha coverage. That coverage describes a whole picture, though, and here each frame is one cell of a sheet, so I need bounds for each frame.

My plan is to measure each frame once, at the end of `load`. I lock the top mip level of the material's first texture and copy it row by row using the lock pitch. For compressed formats a row is a block row, so I count `(height + 3) / 4` rows. I decode the result with `plat::ConvertToArgb`. Then I scan each frame's cell for texels with non-zero alpha and keep the bounding box. I grow it by one texel on each side, clamped to the cell, so bilinear filtering at the edge still has its transparent neighbour and no edge pixel changes. A frame with no visible texel keeps its full rectangle, which is the conservative choice. I store the per-frame rectangles only if at least one frame actually trims. Otherwise the list stays empty and drawing takes the old path untouched.

Measuring is only exact when the frame's texture coordinates fall on whole texels. I check that u times width and v times height round to integers within a small tolerance, that the span equals the frame size, and that the cell lies inside the picture. Any frame that fails keeps its full rectangle. I also bail out entirely for texture animations with more than one frame, since which texture is bound changes. I bail out for odd frame sizes too: `addQuad` halves the size with integer division, so only even sizes put the quad's edges on whole units that match texel boundaries. Missing textures, failed lock or level queries, and formats that cannot be converted all leave the sprite untrimmed.

In `addQuad`, I use the trimmed rectangle only when `angle` is zero and the frame has an entry. Positions come from offsetting `-hw`/`hh` by the rectangle's texel edges, with y flipped because texel rows run downward. Texture coordinates are interpolated inside the frame's range, but at an edge that coincides with the cell's edge I reuse the frame's own value exactly, so untrimmed sides stay bit-identical to today. `CSprite`'s new `subtract` helper uses the same idea. For turned sprites I keep the full quad. Trimming there would probably be fine geometrically, but the unturned case is where I can be sure no pixel changes, and it is the common one.

Nothing outside this class needs to change. The member for the visible rectangles and the small texel-rectangle type go in the header, and `measureFrames` is declared there. The vertex count per sprite stays four, so the buffer layout and index handling do not move.

A test should draw an animated sprite whose frames have transparent margins over a solid background. It should check that every pixel equals the untrimmed result, or the expected blend of texel over background, which is how the `DrawOver` helper is used in the GL sprite tests. It should also confirm that the emitted quad is smaller than the frame. Further cases should pin down a frame that is entirely transparent, a frame whose visible texels touch the cell border (no growth past the cell), an odd-sized frame and a rotated sprite (both full quads), and a sheet with no transparency (nothing stored, old behaviour).